Batch mode (`korvel --run COMMAND FILE...`) guards a file less carefully than the editor does. A file with a NUL byte near its start should be refused, and so should a file with bytes its encoding cannot hold. A page whose declared charset the saved bytes would contradict should also be refused. In each case the file must stay exactly as it was and the run must end with 1. A file the command leaves unchanged should not be rewritten, should not get a ".BAK" copy, and should keep its timestamp. `--help` should list the commands and the exit codes.

The batch entry point loads each file and runs the source command on its text. It probably writes the result back with a ".BAK" copy whether or not anything changed. Those writes are the problem. The editor now asks before opening a file that looks binary or that holds bytes it can only show as replacement characters. It also asks before saving a page whose bytes would contradict its declared charset. The batch cannot ask anyone, so in each of those cases it has to refuse and leave the file alone. If it doesn't, it can silently corrupt an executable or turn invalid bytes into U+FFFD.

I am making batch mode use the same signals the editor uses, not a separate heuristic. The loaded file already reports `looksBinary` and `keepsEveryByte`. On either one, the batch writes a line to stderr and refuses the file. Refusing fits better than a force flag, because a script can see the refusal in the exit code. I am splitting per-file handling into a helper that returns Done, Unchanged or Refused. A run that refuses any file ends with 1. A run where every file is processed or left unchanged ends with 0. When the command's text equals what was loaded, the file is neither written nor backed up.

That rule breaks an existing test. The "good.html" case in the bad-files test holds just "x", which `entities` leaves as it is, so the file would no longer be touched. I am changing its content to "Gr" plus the Latin-1 bytes for ü and ß plus "e", which `entities` really does change. That keeps the test about a good file sitting among bad ones.

The main new test needs several kinds of input. The binary file starts like an ELF header, with NULs, and carries a "<body a=b>x=1" fragment so a command would find something to act on. It ends with all 256 byte values. The "marked" file has a UTF-8 BOM followed by a lone 0xFF. The plain file has nothing for `entities` or `remove-hyphenation` to change, and I set its modification time back three days.

The test runs four cases: `check-html` on the binary file, `entities` on the plain file, `remove-hyphenation` on the plain and binary files together, and `remove-hyphenation` on the marked file. After each run the test checks these things:
- the exit code;
- that "looks like a binary file" and "holds bytes that are not valid" appear in stderr exactly when that file was passed;
- that all three files are byte-identical and the plain file's timestamp is still the old one;
- that no "*.BAK" file exists.

The mixed case pins down that a refusal elsewhere in the list still gives exit code 1 and does not cause the untouched plain file to be written.

I am adding a separate test for the charset check. It uses Windows-1252 bytes under `<meta charset=utf-8>` with a hyphen that `remove-hyphenation` removes. The result would have to be written in a way that contradicts the declaration, so the run must end with 1. Stderr must mention "declares the character set utf-8", and the page must keep its bytes.

Finally, `--help` must exit with 0 and list `check-html`, `entities` and `remove-line-breaks`. It must also have an "exit codes:" section whose line for 1 reads "  1  at least one file was refused". The usage text needs a look so that it matches these words exactly.